Reading a saved set back from the history file decides what its entries are by hard-coded kind numbers: 4 for steps, 5 for laws, 6 for equation sets, 7 for units, 8 and 9 for fractions. This duplicates knowledge that belongs in one table of exercise kinds. Adding or renumbering a kind then means hunting for scattered magic numbers, and any that are missed silently misread the saved lists. The reader should follow the kind table instead.

Right now readEntry takes the raw kind int and switches over literals. 4 reads a step with an optional value, 5 reads a law whose value is an answer, 7 reads units, and 8 or 9 read fractions, falling back to UnreadItem. Everything else goes through OperationItem::read. isLoadable and savedSetItems test for kind 6 directly to decide whether the equations field is required and whether to pair expressions with equations. The history_line side is moving to the kind table, so it now offers savedListOf(kind) and keepsEquations(kind). This reader should lean on those rather than keep its own copy of the numbering.

I'll make readEntry switch over SavedList and have savedSetItems pass savedListOf(line.kind). The kind-6 tests become keepsEquations. The switch handles every enumerator and has no default, so a new list value added later gets flagged by the compiler rather than quietly read as operations. Operations and Equations break out to a trailing OperationItem::read, which keeps the old fallback. Equations never really reach readEntry, because savedSetItems branches to equationItems first, but the switch still has to cover that case.

For edge cases: savedListOf gives Operations for an unknown number, but isLoadable already rejects unknownHistoryKind. keepsEquations also excludes the unknown kind explicitly. Tests should pin that every kind number reads back the same item types as before, for example steps with values, laws with answers, and fraction fallbacks to UnreadItem. They should also check that an equation-set line without its fourth field stays unloadable.